The expected pen width for the default-width pen look in the shape-reading test is computed with the same formula the reader likely uses. A wrong formula would then pass unnoticed. The test should state the expected width as an independently worked-out number.

The fifth expected entry in PenLooksKeepThePenNumberAndTheirStyle builds its width as 0.001 times the hypot of 10000 and 7200, times 0.025. That is 0.1 % of the P1–P2 diagonal, converted from plotter units of 0.025 mm. If the reader uses the same expression, the test only mirrors the implementation. A mistake in the scale factor or the unit conversion would shift both sides together and never show up. The other entries already use plain values, so a literal fits the table better than a shared helper or constant would.

I work it out by hand. The diagonal is about 12322.34 units, and 0.1 % of that times 0.025 mm gives about 0.3080584. I keep the derivation in the comment so the number can be re-checked later. The literal is rounded, so I still need to look at how the PenStyle width is compared. If the comparison is exact rather than tolerant, the test would fail on rounding alone, and I would need more digits or a near-comparison.